Each file dialog currently remembers its last folder under its own hard-coded settings key, kept in the same table as its filter text. Saving and loading the same kind of file can therefore open in different folders, and the storage names sit inside a table that should only describe filters. Dialogs should keep their filters, extensions and save/load behaviour while the remembered folder is handled elsewhere.

Right now every entry in kSpecs holds four things: a settings key string such as "ResultSavePath" or "ConfigLoadPath", a translatable filter label marked with QT_TRANSLATE_NOOP under the "FileDialogs" context, a default extension, and a flag that is true for the save dialogs and false for the load dialogs. Because the key lives in the table, where a dialog's folder is stored is tied to table entries. Config save and config load use different keys even though both deal with *.dat files, and the same is true for the two *.par entries. I want the table to describe only what the dialog shows and does. So I remove the key field from each entry and from DialogSpec, and where the folder is stored gets decided somewhere else, probably from the dialog kind or a shared location.

The other three fields and their order stay exactly as they are, so indexing by dialog kind up to kDialogCount still works. The translation strings stay the same, so existing translations keep matching. Any code that reads the key field from DialogSpec has to change in the same step, and I still need to look at how paths saved under the old key names are carried over or dropped. A test should check that each kind still returns its filter, its extension and its save flag, and that the folder remembered after a save or load is the one the next dialog opens in.